Today a run only does the spec's own search. Users want two optional refinements. One scores each program as a + b f, with a and b fitted by least squares. The other tunes the best programs' constants with Levenberg-Marquardt after every generation. Both apply to the whole run and can be set from the command line and the desktop Search menu, and with both left off a run behaves as it does now.

RunSettings holds the problem values, one to four PopulationValues, evaluation options and keepFronts. Nothing in it describes how programs are fitted, so scaling and constant tuning have nowhere to live. I'm adding a SearchValues struct next to EvaluationOptions. It holds linearScaling, tuneIterations and tunePrograms, where tunePrograms 0 means as many as the elite and at least one. It gets a defaulted operator== so settings can be compared. All three default to off or 0, which leaves existing runs unchanged. I keep these out of PopulationValues because they apply once per run. That matches a new Search scope in the settings schema, not the per-population sheets.

Other code has to follow. BuildRun copies search into the Run. AssignFitness and ValidationFitness take the scaling. The reported best program carries its a and b into its text. The settings schema gets a Switch row plus lowest and highest bounds. Tests should check that the defaults reproduce a plain run, that the switch accepts only "0" or "1", and that tune-constants rejects values outside 0 to 1000.